The NumericValue parsing routine does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. The `std::to_chars` call is wrapped across two lines even though it fits on one. This makes the function read differently from the surrounding code and creates noise whenever someone reformats it. The function should be brought in line with the house style without any change to how text is converted to a double.

NumericValue scans digits, tracking leading zeros after the point by lowering `magnitude` and counting integer digits by raising it. It then reads an optional E/e/D/d exponent, capped by `ExponentCap`. It trims trailing zeros from `significant`, clamps to plus or minus the largest double past `MagnitudeOverflow` or to zero below `MagnitudeUnderflow`, and builds a "0.<digits>e<magnitude>" string for the final conversion. The logic is fine. The issue is layout. Guards such as `if (sawPoint) --magnitude;`, `if (!sawDigit) return 0.0;` and the overflow and underflow returns sit on one line, while the convention here is probably to give every `if` body its own indented line. Meanwhile `written = std::to_chars(...)` is broken after the `=` although it fits within the line limit.

I will only move tokens between lines, so every condition, comparison and return value stays exactly as it is. I'm deliberately leaving the one-line `while` that pops trailing zeros alone, since the rule I'm applying concerns `if` bodies. The `result =` assignment that follows also keeps its current wrapping. No other code needs to change. No new test is called for. The existing parsing tests should pass unchanged, and that is the check that matters: results for inputs with leading zeros, exponents, trailing zeros and out-of-range magnitudes must be identical afterwards.